When a pair's dense cross table is small enough to live in the caches, building it from observations sorted by row range in parallel is slower than a single visit over the observations. Small dense tables should be filled in one visit. The chunked-design test still needs to cover the sorted, parallel fill on the dense road, so that its bitwise-reproducibility checks keep reaching that path.

On the dense road, the table is filled in one visit only when there is a single chunk, or when there are more observations than cells. Otherwise it sorts the observations by row range and fills the table in parallel. I am adding a minimum cell count for the sorted fill: 1 << 20 cells, an 8 MiB table. Tables below that size get one visit. This is simpler than tuning the sort, and a one-pass loop over a table that fits in cache is hard to beat anyway.

The cost falls on chunked_design. Its pair (0, 2) pairs factor 0, which has up to 60,000 levels (probably fewer active, since codes 7k + 3 are unused), with factor 2's 12 levels. That gives under a million cells, so the pair would drop below the new threshold. The test would then quietly stop exercising the sorted fill. Doubling factor 2 to 24 levels puts (0, 2) above 1 << 20 cells even after the unused codes are taken out. It also keeps the pair dense: 400,000 observations is fewer than its cells, and the observations span several chunks. Pair (1, 2), at 3,000 × 24, stays well under the threshold, so the test still covers the one-visit dense fill too. The comment on the design has to say that (0, 2) is meant to be large enough for the sorted fill. Any expected values in the test that depend on factor 2's level count still need a look.